Printing a web page to PDF for a dense reader goes wrong when the page has content wider than the PDF page. On a 300 ppi device, either the page is shrunk until ordinary text is about 1 mm tall and hard to read, or whatever lies beyond the right edge of the page never appears in the PDF. Body text should stay at least about 2 mm tall on the chosen reader. Content wider than the page should still appear, on the pages that follow. Nothing should be silently lost, and no blank pages should be added.

The conversion cuts each rendered tile into page slices. In `slicesOf`, a tile shorter than a page becomes a single slice clipped to `std::min(pageWidth_, tile.width())`. A taller tile goes to `findPageBreaks` with `pageWidth_` as its width. Either way, every pixel right of the page width is dropped. `addPage` skips an empty slice and otherwise puts the slice on one page. Nothing ever looks at the rest of the row.

The other way out is to paint the whole page smaller so the wide content fits. That is probably how the page gets narrow enough today, though I still need to check how the page is scaled before the tiles reach the writer. On a Kindle Paperwhite profile (300 ppi, PDF page 714 wide), fitting a 1500-pixel picture would shrink text to roughly a millimetre. So I bound shrinking from below with a per-device floor, `DeviceList::smallestScale(device, landscape)`. `PrintDialog::onConvert` passes it into `ConversionJob`. For the dense profile it works out near 0.98, which keeps 16 px text about 2 mm tall. The worker must honour that floor when it chooses a scale. That part still needs a careful look, because it decides whether the square in my test stays near full size.

With the shrink bounded, wide content has to go somewhere. I'd rather continue it onto following pages than clip it. `slicesOf` will use `std::max(pageWidth_, tile.width())` for the slice width and pass that width to `findPageBreaks`, so break finding sees the whole row. A new `addPages` walks each slice in steps of `pageWidth_`. The first step always makes a page. Each further step makes a page only if `showsAnything` reports that its pixels are not all one colour. That way ordinary pages with white margins gain no blank companions. `addPage` then takes the exact part to show. The image, its size and `addLinks` all use that rectangle, so links map onto the right part.

There are some edge cases. A slice that clamps to nothing still makes no page, because the loop does not run when the clamped rectangle is empty. The last step may be narrower than a page, so its right edge is clamped to the slice. The extra pages advance `pageCounter_` like any other, so the `firstPage_`/`lastPage_` range counts them. `showsAnything` compares every byte with the matching channel of the first pixel, so any variation counts as content.

The end-to-end test should pin down both halves. The page has a 96-pixel black square, a short paragraph, a 1500-pixel picture whose right half is green, and forty paragraphs. I print it to the Paperwhite profile and assert `pageWidth` is 714. Then I rasterise the PDF with `pdftoppm` at 72 dpi. Counting the black rows of the square at x = 10 on the first page must give 93 to 97, which shows the page was not shrunk much below its own size. Green, meaning green more than 64 above blue, must appear on the second page and not on the first. That shows the overflow follows right after the page it belongs to.

A unit test for `smallestScale` covers the arithmetic separately. It checks the dense and plain profiles, a profile without ppi and an unknown name (both 0). It also checks that every shipped reader stays between 0.5 and 1 in both orientations.